On the manual control windows (barriers, dipper, doser, rotating barrier, tape, pump), a typed speed can be silently moved to the nearest step the drive actually runs. The operator is not told. These fields should leave a mark beside them saying what was typed, what runs and why, the way process-window speed entries already do.

Right now the manual windows' OnEnterValue handlers place the track bar at the code nearest the typed speed, then rewrite the field to that speed. The text the operator typed is lost by then, so nothing can report the difference. The spin-edit path, KeepOnDeviceSpeed, already shows "typed runs as shown: why" using DriveInSteps, but these fields are KVC::TKvEdit, not TRxSpinEdit. So I'm adding a small helper for TKvEdit. Each caller saves the entry's text before placing the bar and passes it in. The helper builds the same message and puts it up through TellChanged.

The helper must stay quiet when the entry isn't being confirmed by the operator (the keys stepped it, or code set it). It must also stay quiet when the typed text doesn't parse, or when it equals the value now running. A field showing one decimal would turn a typed three-decimal barrier speed into a false "runs as" mark, so the barrier fields now take 3 decimals. Tests should pin the message for barrier, tape, doser and pump cases.